Several places in the repository code carry their own private copies of the same ".." path check. The dump-validation file has its own copy as well, and the others duplicate the rejecting wrapper. That duplication should go, so the parent-reference rule lives in one place and cannot drift between callers.

In the validation file, LeavesDumpDir splits a path on "/" and "\" and looks for a ".." component. That is the same thing the shared HasParentReference already does, going by its own find on "..". LocationLeavesDumpDir then applies LeavesDumpDir to the location's path and to each of its contentFiles. I am dropping the local helper and calling HasParentReference directly. Passing it straight to std::any_of might meet overload or signature trouble, so I wrap it in a small lambda that takes a const std::string reference.

The behaviour should stay the same, assuming HasParentReference splits on the same separators. I still need to confirm that, especially for backslash. Alongside this, the three identical anonymous-namespace RejectParentReference copies in the other repository files collapse into one definition next to HasParentReference. Its declaration needs to be visible to those callers. A test should still show that a descriptor whose path or any contentFiles entry contains ".." fails the content check without the storage being queried.